The speech and music on/off switches live with the sound path setup instead of with the player's settings. Speech and music should follow the player's own preferences, so that turning either one off in settings actually silences speech and background music.

Right now `speak` returns false early when `soundpaths.speechon` is off, and `playmusic` stops the background channel and then returns false when `soundpaths.musicon` is off. Those toggles sit beside directories like `speechdir` and `sounddir`, which are about file locations rather than user choice. The player's preferences belong in the player settings, so I will gate both functions on `players.settings.speechon` and `players.settings.musicon`. That means this file needs the players header. I prefer reading the settings directly over copying them into `soundpaths` whenever settings change, because a copy can fall out of sync.

Other code still needs checking. Anything that sets or reads `soundpaths.speechon` or `musicon` has to move to the settings fields, and the fields probably have to be defined and saved there. The order of checks in `playmusic` stays the same, so turning music off still stops the current track. A test should toggle each setting and confirm that `speak` and `playmusic` return false when it is off.